Creating and destroying bound instances costs more than it needs to on hot paths such as deserializing responses. Every new instance goes through the type's generic allocator, which zero-fills it and tracks it with the garbage collector. This happens even for a class's own instances whose values hold no Python references. Their teardown also saves and restores the pending exception. Static methods sit in the class dict as staticmethod wrappers, and the interpreter's specialised attribute load and call give up on those. I want cheaper allocation, tracking and teardown for these cases, and faster static-method calls. Behaviour seen from Python must not change.

Today new_instance always calls type->tp_alloc, then untracks a GC class, placement-constructs the value, the borrow flag and the owner thread, and tracks the object again. That path zero-fills memory that every field then overwrites. It also tracks instances that have nothing to traverse. PyQXRequest and PyQXResponse are GC classes only because of an optional stream, and most instances never carry one. On the way out, dealloc untracks the object, keeps the raised exception aside and does the guarded teardown, even when nothing in the value can call back into Python.

My plan is to let a GC class optionally declare a noexcept holds_python_references() returning bool. I'll capture that in a ReportsReferences concept and add a small helper that falls back to GcClass<C> when the method is missing. The method only makes sense when the value gets all its references at construction, and I'll write that rule into the bind.hpp docs. It is what makes untracking sound: if the value starts with no references, it never gains any later.

The allocation logic moves into a detail::make_instance that takes a non-throwing build callback. For C's own type I'll use PyObject_GC_New or PyObject_New. Those skip the zero fill, so the Instance comment has to stop promising zeroed memory. Such an object starts untracked and is tracked only if the built value reports references. A Python subclass still needs tp_alloc, because that sets up __dict__ and weakref slots and tracks at once. So for subclasses I keep the untrack-build-track sequence and always track. The two-argument new_instance compares the type against type_cache<C>.peek() to decide whether it is exact. The one-argument form knows it is exact.

response_deserialize builds a default PyQXResponse{} and then moves it in. For that I'll add new_default_instance, which default-constructs the value in place. The tracking decision is then made on the default value. That is correct only because the deserializer fills in data, never a stream, and the docs must say so. In dealloc, when a class reports references, is not unsendable and its value holds none, I destroy the value, call tp_free and decref the type. There is no exception juggling in that path. Unsendable classes still take the full path because of their ownership check. Any subclass instance whose value holds nothing also benefits from the fast teardown. An untracked object is passed to PyObject_GC_UnTrack first, and that call tolerates an object that is already untracked.

For static methods, I considered putting the builtin in via the methods array without METH_STATIC. That would make it an instance method descriptor, which binds. Instead add_static_method records a placeholder with METH_STATIC so the slot gets its name. After PyType_FromMetaclass I overwrite each entry in tp_dict with PyCFunction_NewEx(def, type, nullptr) and call PyType_Modified. The def must outlive the function, so StaticMethod::install keeps it in a static. The build path has to manage the type with a Ref so that a failure releases it.

Tests should pin down the following. Static methods give the same result when called through the class and through an instance. Response and request objects without a stream are untracked (gc.is_tracked is False), and with a stream they are tracked. A Python subclass instance is always tracked. Deserialization round-trips. Dropping objects while an exception is pending leaves that exception intact.